When a watch ends without having seen anything new, the process exits 0, but the report it writes says the run's exit was 1. The report should give the same exit code the command really ends with, so that anything reading it is not misled.

At present `ReportJson` fills the summary's "exit" field from `ExitCode(BatchStatus(records))`. `BatchStatus` is Failed when there are no records, so an empty run always reports 1. `RunWatch` special-cases an empty set and returns `kExitOk`, and a batch run returns `ExitCode(BatchStatus(records))` as it is. The empty-watch rule therefore exists only in the watch path, and the report cannot know about it. I could pass the final code into the report context. But the watch report is rewritten after every pass, and the rule belongs next to `BatchStatus`.

So I am adding one declared helper that takes the records and the command name, and I will use it in `RunWatch`, `RunMany` and the report. The report keys off `context.Command`, so I still need to check that this holds "watch" for watch runs. The edge cases are these: an empty watch gives 0, an empty batch still gives 1, and a non-empty run follows its worst status. Tests should check that the report's "exit" for an empty watch is 0, that it is 1 for an empty process batch, and that it matches each command's return value.